When the backup file page suggests a file name and no backup folder has been set, the suggestion has no folder in front of it. It should fall back to the default backup folder under the data folder, as the System Options dialog already does.

Right now `DefaultPath` builds the suggestion as `g_SystemOptions.BACKUP_FOLDER` plus the base name and ending. It reads the global directly. If that option is empty, the result is a bare file name with no folder. `RunSystemOptions` handles this case itself: when the option is empty it fills in `g_strDataFolder + "Data/"`. That same literal also appears in the reset button, in the data-folder move, and in the setup tool. Each copy decides "default" on its own, so they can drift apart.

I will put the rule in the model layer instead. `DefaultBackupFolder(dataFolder)` names the default, and `BackupFolderOption(option, dataFolder)` turns a stored option into the folder to use. This page will go through `BackupFolderOption` and read the options via `GetSystemOptions()`. The other places switch to the same helpers, so the empty case behaves the same everywhere. Patching only this page would just add a fifth copy of the literal.

A test should check two things. An empty option must give the default folder under the data folder. An option the user has set must come through to the path unchanged.